Two things go wrong in the main window today. If opening the chosen serial port fails, for example because the adapter isn't plugged in yet, choosing the same port again in the list does nothing. The user has to pick a different port and come back. Also, when a print is cancelled or fails, the text already taken off the port is lost, and the next Print only prints what arrived afterwards. Picking the same closed port again should retry opening it. Text that was never printed should be kept and printed ahead of newer text, with a message telling the user what happened.

The port combo probably reaches SerAuswahl_Change only through an index change. Choosing the row that is already current changes nothing, so a failed open can't be retried that way. I'll use the activated signal, which fires on every user pick, but only to retry when the port isn't open. Reopening an open port would throw away whatever it has buffered. Calling the handler on every activation would run it twice when the index really does change. So I record in m_choiceHandled whether currentIndexChanged fired with a valid index just before the activation, and reset the flag after each activation. An index of -1, as set by lineSetting_Change, doesn't count as handled.

For printing, PushButton1_Action captures with CaptureReceivedText and passes the result straight to PrintReceivedText. If the dialog is cancelled or printing fails, that text is gone. I'll move this into a small print-button object owned by the window. It keeps unprinted text and prepends it on the next press, and it needs Language so it can show the new MsgPrintFailed text in German and English. Kept text has to be dropped when it stops making sense. That happens when the user switches to a port at a different location, and when a line setting changes and the port is closed and reset. Re-choosing the same location keeps it. The window no longer needs the capture and print job headers directly.

Tests should check three things. Picking a closed row twice gives a failure message and then the opened message. Picking an open row again shows nothing and leaves the bytes it has collected. In the cancelled-dialog fault test, the next press should print lines 1 to 135 rather than only 131 to 135.